The reshipment menu compares a title's recall state against its own private number instead of the shared recall state. Now that consumer-group scenes set recall states, both must mean the same thing, or a recalled title could be reshipped or a good one refused.

Right now openReshipment refuses a title when its recallState equals a file-local constant, kRecalled = 2, commented as mirroring GameTitle.recallState. That copy of the value was fine while nothing else wrote recall states. With the consumer check and verdict scenes now wired up from the consumer-group module, that module owns the meaning of each recall state. A duplicated magic number can drift from it without anyone noticing. I'll drop the local constant, include dev/consumer_group.h, and compare against kRecallOrdered, which that header probably declares. I'm not just re-checking the literal, because the point is to have one source of truth.

I still need to confirm that kRecallOrdered is the state the verdict scene writes when it orders a recall. If its value is not 2, the behaviour changes on purpose. A test should set a selected title's recallState to kRecallOrdered and check that opening reshipment makes the secretary say kRecalledLine. It should also check that a title in any other state goes on to reshipment as before.